When a user types bad text into a numeric field, the error message is written for programmers. It talks about "integer" and "floating point" and gives the raw type range (-32768 to 32767). Messages for numeric fields should say, in plain words, what kind of number the field takes, give an example, and state the field's real upper limit.

Today conversion failures on QTY and PRICE produce type-centric messages. One names the field's storage type, e.g. "'12a' is not a valid integer value for field 'QTY'". For out-of-range input it reports the full signed 16-bit range rather than what the field actually permits. So QTY accepts up to 32767 even though its intended limit is 9,999. I want each numeric field to own one plain message built from its name, an example value and its own maximum. For integers the message is "QTY takes a whole number like 12, at most 9,999." and for decimals "PRICE takes a number like 1.5, at most 9,999,999.99." The maximum is formatted with thousands separators. I'm using a single message per field rather than separate parse and range wording, because the user's fix is the same either way. The boolean message for TAXED stays untouched.

The field definitions probably need a per-field maximum. The conversion path has to check it, not just the type's limits. The test should check that QTY gives the same message for garbage ("12a"), for a value past the field maximum ("10000"), and for a fractional value ("1.5"). It should check PRICE for "1.2.3". In every case the old value must be kept.